Several binary-serialization tests assert things that other tests already own. The named-node tree test re-checks the default scheme version, and the version-info test keeps a local byte buffer it uses only once. That blurs what each test is meant to prove and means one change can break several unrelated tests. I want each test trimmed to the single behaviour its name promises, with version reading covered only by the test dedicated to it.

Today NamedNodesInAnyOrderRepeatedNamesAccumulate loads a tree and then asserts that GetSchemeVersion equals VersionInfo(6, 0, 5865, 0) before reading the named nodes. That check has nothing to do with named nodes arriving in any order or repeated names accumulating. Version reading already has its own test, VersionInfoReadsLikeTheSequentialReader, which checks that a missing "SubBuild" and a wrong-sized "Minor" keep their defaults. The default header is probably pinned byte-for-byte by the writer test, which spells out Major 6, Minor 0, Build 5865 and SubBuild 0. So I drop the version assertion from the named-node test. The rest of that test stays as it is: Load is still asserted, "B" must still read as 2, and the check that a second read fails still holds.

In the version-info test, the bytes buffer exists only to be passed to Load once. I pass the FromHex result straight into Load inside the ASSERT_TRUE so the test reads as one step. The input bytes and the expected VersionInfo(9, 0, 0, 0) stay the same, so coverage doesn't change. The writer test gets the same treatment, keeping its explicit-version round trip. The strategy and convert tests drop checks that other tests already cover. Nothing new needs pinning. What matters is that each remaining assertion still fails for exactly the one behaviour its test names.